The Options menu has no way to choose how input lines are grouped before merging. Every merge works line by line, so a user cannot merge every N lines, blocks that start or end at a pattern, or paragraphs. A "Group Lines" choice is wanted in the Options menu, with its pattern, that the merge uses and that is kept across sessions like the other options.

Today OptionsMenu builds "Line Ends", "Characters", "Separator...", a separator line and "Classic Limits". It holds the line-end, character and separator state that OptionControls reads into MergeOptions. Grouping has a choice and a pattern, and its items open pattern prompts, so it is better kept in a class of its own, GroupLinesMenu, than as more fields on OptionsMenu. OptionsMenu creates that submenu, owns it, and exposes it through GroupLines(). It is built inside mnuOptions_ just before separatorItem_, so the submenu lands between "Characters" and "Separator...". The header only needs a forward declaration, and the .cpp includes the new header.

Other code has to change with it. OptionControls reads the choice and the pattern into MergeOptions, and gets Put and InControl overloads for the two new setting types. The settings variants gain GroupBy and GroupPatternText, and kAll grows to 22 entries. The defaults are "Lines" and an empty pattern. An unknown grouping, or a Start or End choice with a pattern that does not compile, should read back as "Lines". Tests should pin down the item order and the access keys in the Options menu, including "mnuOptionsGroupLines=&Group Lines", and the translated submenu texts in German and French.